Long bulk writes are slower than they need to be. Handing a run to the background writer means the values are laid out for the engine on the writing thread, in the same step as the run itself, so the connection sits idle while each next run's values are prepared. I want a way to lay out the values of a later run away from the connection, on another thread, while the connection runs the earlier ones. Each run's values may differ in types, nulls and text lengths, and every prepared run must keep exactly the values it was given. Pictures may refuse this with a clear error.

Today every run of a prepared statement goes through buildInput, which takes the attachment, the transaction, the statement, the parameters and the statement's single InputMessage `in`. If `in` has no description yet, it asks the statement for its input metadata. It then fills `in`'s layout and buffer, and exec hands `in.meta` and `in.buffer` to `stmt->execute`. BackgroundWrites::post captures the params and calls `statement.run(params)` on the writing thread. So the layout work and the round trip are serialized on that thread.

There are two reasons the layout cannot move elsewhere as it stands. It writes into the one `in` that the connection is using, so building the next run while the current one executes would overwrite the buffer under it. It also reaches for the statement, and for blobs the attachment, both of which belong to the connection. I want a separate, movable value that owns its own metadata reference and buffer. I also want a second InputMessage in the statement, `ahead`, that is used only for building these values, so it never shares state with `in`. The statement can then execute from any metadata and buffer pair. I'll split exec so that the execute step takes `meta` and `buffer` explicitly, and the normal path and the laid-out-ahead path share it.

I could reuse `in` and just copy its buffer out afterwards. That still races with a run in progress on the writing thread, and the layout can change from one run to the next as text lengths change, so each message has to hold its own metadata rather than point at a shared one. Holding a reference that is released in the message's destructor covers this. The description fetch moves out of buildInput, so buildInput no longer needs `stmt`. Where the description now gets filled, probably at prepare time, still needs a look so that both `in` and `ahead` have it. Building ahead is not safe to call from two threads at once on the same statement, because they would share `ahead`. I'll say so in the header comment rather than lock.

Blobs need `att->createBlob` with the transaction, which is connection work. When buildInput is called without an attachment, the SQL_BLOB case throws DbError, "Resim değerleri önceden hazırlanamaz". The parameter-count check stays and throws as before.

BackgroundWrites needs a post overload that takes the laid-out values. Its jobs are std::function, which needs a copyable callable, but the message is move-only. I'll wrap it in a shared_ptr and run `*shared` on the writing thread.

The test has to pin down that each message keeps its own layout while later ones are built. So it lays out every run first and only then runs them all. It uses the same shapes the existing prepared-statement test uses: a long 40-byte Turkish name, then nulls, an empty string, a short "3" after "00002", an int after a double, and a null key field. Those cover growth and shrinkage in both directions. I'll lift that data, the insert text and the row-by-row check into the anonymous namespace so both tests share them. The test also checks that laying out a QByteArray for the picture column throws DbError, and that the transaction still commits after that error.